When both the producer and the consumer side work on files, each adds its elapsed file I/O time to a shared millisecond counter. These additions are not synchronized, so they can race and the file I/O figure in the statistics report may come out wrong. The counter should stay correct under concurrent updates, and the report should print one consistent value.

At present m_FileIoMs is a plain uint32_t on the run object. Both sides can add to it while working on files, which is a data race. The field is turning into a std::atomic<uint32_t>, with a comment saying why. That is cheaper than a mutex for a single counter and leaves the other counters alone, since only one side appears to touch those. In formatStatistics, activity log 379 reads m_FileIoMs twice: once as the printed milliseconds and once inside ratePerMs for the bytes-per-ms rate. With an atomic, those two reads should become one explicit load() into a local fileIoMs. That way the printed time and the rate come from the same value, and the atomic is not passed through implicit conversions into the variadic log call.

The storage I/O counter keeps its non-atomic form and its double use on the next line. The places that add to m_FileIoMs probably need a look so they use fetch_add or += on the atomic. A test should check that the reported file I/O ms equals the sum of both sides' contributions when they run at the same time.